Several test files each define their own copy of a helper that runs a step and returns the message of the EVarnelError it throws, or an empty string if it throws nothing. These copies can drift apart. The file tests should use one shared version so every test reports failures the same way.

In the file test file, an anonymous-namespace FailureOf runs a std::function, catches EVarnelError, and returns what(). If nothing is thrown it returns an empty string. The GCM stream tests carry an identical copy. The obvious fix is one helper in the test support library that both files include, called ThrownMessage, from support/TestSupport.h. I would rather do that than keep one copy and have the other file reach into it, because an anonymous namespace cannot be shared anyway.

In this file the work is small. I include the support header, delete the local FailureOf, and make the table-driven loop in FailuresAreWordedForTheFileAndNameIt call ThrownMessage. The shared helper has to keep the same contract. It catches EVarnelError only, and it returns an empty string when the step succeeds, because any case that expects no failure depends on that. The existing expected messages keep checking this behaviour, so no new test is needed.